The mdbcompact command-line tool can inspect, check, export and list tables, but it cannot actually compact a database, which is its main purpose. Users should be able to run "mdbcompact compact SRC DST" and get a new, verified, compacted copy at DST. The command must never overwrite an existing file at DST, because an existing file there may be the user's data.

Today main looks up the subcommand name in a fixed table of subcommands, each with a help text and an argument count. The table covers info, check, export and tables, and dispatch falls through to RunTables. The compaction engine already exists as Compact() in the library, so the missing piece is wiring it into the CLI. I add a "compact" entry with two arguments and its help text, taken from the new compact_command header as mdbcompact::kCompactHelp. I also add a line to kUsage and dispatch to RunCompact(args[1], args[2]). The existing help handling and argument-count check probably cover --help and wrong arity without further work, but I need to confirm that.

Exposing this to users makes the overwrite rule important. Until now OutputFile::Commit used plain rename, which silently replaces an existing file. It needs to refuse with a clear "already exists" message, falling back to link() where RENAME_NOREPLACE is unsupported. The Compact and Commit header comments must also be updated to say the destination must not exist. Tests should check that compacting into a fresh path succeeds, that an existing DST is left untouched with a nonzero exit, and that bad arity exits with 2.